A panel page that asks for a window of its own gets no proper answer today: a clicked link meant to open a new window does nothing useful. Links the user actually follows should open in the default browser, and pages must never get a window of their own.

In NewPanelM each panel's WebBrowser is made silent and navigated, but nothing in the panel handles newWindow2. A target=_blank link or a window.open call therefore goes unanswered here, and what the engine does by default still needs a look. I want every such request cancelled. Only a user-initiated request with an http or https URL goes on to SaveFileUrlm, which I take to be the hand-off to the default browser. Script pop-ups without a gesture and other schemes such as mailto or javascript are dropped silently. I pass the address as the URL's encoded form, read as Latin-1, so that non-ASCII characters arrive percent-encoded.

The hand-off lets events run, so I must not call it inside the engine's callback. I defer it with QTimer::singleShot(0) and use web as the context object, so a panel destroyed in the meantime takes the pending call with it. Tests should cover four cases. A clicked _blank link reaches SaveFileUrlm once with the encoded address. A window.open without a gesture does nothing. A non-http scheme does nothing. No window appears in any case.